The linear rule learned by `--lineare` can only be used from a separate bench helper; `valuta`, `predici`, `spiega` and `classifica` don't accept `--punteggio lineare`. Users should be able to pick it like velmora, bayes or complemento. It must read Bow.lineare and be refused if Bow.txt has changed since training. `--alfa` should be rejected with it, since it has no smoothing.

Today leggi_punteggio accepts a rule name through regola_da_nome. If the name is unknown, the error lists only velmora, bayes and complemento. It refuses `--alfa` only when the rule is velmora, with a message that names velmora literally. Once regola_da_nome knows lineare, that guard no longer covers every rule without smoothing. `--alfa 1` with lineare would slip through and be parsed as a smoothing value the rule never uses. So I extend the condition to regola::lineare. Rather than adding a second hard-coded message, I format the rule name with nome_regola(p.tipo). Then "La regola velmora non ha lisciatura…" stays byte-for-byte the same and lineare gets the matching sentence.

The usage text gains a line for lineare. It says the rule comes from Bow.lineare and is refused if Bow.txt changed since training, which is the check leggi_lineare does when given MODELLO. The "Punteggio sconosciuto" message now lists lineare too. The rest of the work is elsewhere: the evaluator loads the linear model instead of the Bow index, and the now-redundant `valuta` mode of the bench tool goes away. Tests should pin the new unknown-rule text, the lineare `--alfa` refusal on predici, and that the velmora refusal text is unchanged.